Data views should print through the server's report templates, such as the new order slip, but those templates need print parameters like a start date, and the client has nowhere to get them. The server's "Misc_PrintParam" list holds these parameters with default expressions. It should be loaded when the first print needs it, and each default should be filled in. A parameter whose default fails should keep its stored value and be logged without breaking the others. Values the user types should stay on this workstation, and a server that is briefly unreachable should not block later prints.

Today the organizer sets up the FastReport component and, on login, sets AllowEdit from the user's access right. It holds no print-parameter data at all. The new print path for data views lives in the views unit, which sits below the organizer. That code cannot reach into the organizer directly, yet it needs a parameter table to send to the server along with the report name. So the organizer has to own that table and hand it out through a callback. I register the callback in InitializeOzyClient_Organizer and clear it in FinalizeOzyClient_Organizer before the organizer is deleted, so nothing calls into a freed object. The lambda also checks ClientOrganizer for null.

I make the table lazily on the first print, not at start-up or login. The server may not be reachable then, and most sessions probably never print. The data is a TCustomData over OzyService_System / Misc_PrintParam, owned by the organizer. I keep it in a QPointer so that if it is destroyed elsewhere the cached pointer simply goes null and gets rebuilt. If Open or the evaluation throws, I delete the half-made object and rethrow. That leaves nothing cached, so the next print tries again instead of working with an empty table. Change logging is switched off before opening, so edits the user makes before printing never become a delta sent back to the server.

The defaults are expressions, and the evaluator I already have is FastReport()->EvaluateExpression. That matches how report templates read them, so I use it instead of writing a parser. I run it once per row, right after opening. Rows whose DefaultValue is empty or only whitespace are skipped and keep their stored ParamValue. For the others I Edit, set ParamValue from VarToStr of the result, and Post.

Each row is guarded on its own. If one expression throws a std::exception, I cancel any pending edit when the table is not in dsBrowse. Then I write an mtError with code 1 to AppCore's logger, naming the report, the parameter, the expression and the message, and carry on with the next row. Anything that is not a std::exception still escapes. The whole loop is wrapped in DisableControls/EnableControls, with EnableControls restored on the exception path too, and the cursor is put back at First afterwards.

Several other pieces go with this. The views unit installs the server-print handler as CustomDataPrintProc and removes it at shut-down only if it is still its own. Demo_Order gains order_slip in its ReporterNames. On the server, a parameter name that arrives twice keeps its first value, compared without case. That probably matters because a print can send a parameter the user filled in alongside one the client adds itself. The header documents the new method's contract.

Tests should pin down several behaviours:
- The first call opens the data once, and later calls return the same object.
- A failed open raises and leaves no cached object, and a later call succeeds.
- A non-empty default overwrites ParamValue, while an empty one leaves it alone.
- A failing expression keeps the stored value, logs code 1 with the report and parameter names, and does not stop the following rows.
- After evaluation the table logs no changes.
- The order slip prints from the service and repeated names keep their first value.